Today the service back-converts every character of the keywords it replies with, including characters it took straight from the request title. That rewrites text the seller actually typed. Operators want an opt-in command-line switch, --keep-request-characters, that leaves request characters as they were and back-converts only the characters the model supplied. It should be off by default so current behaviour stays the same. It should also reject a value, so that "=0" is never taken as a way to turn it off.

Right now ParseServiceOptions has no way to express this choice, and ServiceOptions carries nothing the reply path could read. I am adding a bool keep_request_characters, false by default, to ServiceOptions. I am handling it in the parser next to the other switch. The candidate-cache switch quietly ignores an inline value. I don't want that here, because "--keep-request-characters=0" looks like it means "off" while it would really turn the switch on. So when split.inline_value is present, the parser throws "unsupported argument: " followed by the whole argument. On the worker side, RunWorker has to parse the options once and pass them both to LoadModel and, through a ReplyOptions built from them, to RequestLoop. The reply code that honours the flag lives elsewhere and still needs its own tests, including golden replies with and without the switch.

The parser tests should pin down three things. The flag is off when absent. It turns on even when it comes before the positional model and tokenizer paths. The "=0" form fails with exactly "unsupported argument: --keep-request-characters=0". That last case goes into the parameterised failure table next to the --threads cases, with a short comment explaining why a value is refused.